When the process gets SIGHUP to reload its settings, it always tells the service manager "reloading" and then "READY=1". That happens even when the run has no listener and never reported being ready. A reload in that case should re-read the settings without sending any readiness messages, so it does not announce readiness that was never given.

The reload callback passed to velmora::StopSignals always brackets lifecycle.Reload() with NotifyServiceManager(ReloadingState()) and NotifyServiceManager("READY=1"). A run without a listener probably never sends READY=1 at startup. So the first SIGHUP would be the first time it claims readiness, which is a false claim. I want to check sockets.IsListening() once, before the reload, and keep the answer in a local. Both notifications then depend on that one value, so the reloading message and the later READY=1 always come as a matched pair or not at all. This holds even if listening changes while Reload() runs. The callback needs to capture sockets by reference next to lifecycle. The reload itself still runs in every case, and the unload callback stays as it is.

A test should check two things. A SIGHUP with no listener runs the reload and sends no notifications. With a listener, the reloading/ready pair still goes out around the reload.